Many of the DBServer tests call mutating operations such as append, fieldPut, commit, deleteRecord, setOrder and zap, and then throw away the bool they return. If one of these quietly fails, the test goes on. It then fails later, at a point unrelated to the cause, or worse, it still passes against a table in the wrong state. Every setup and mutation step in these tests should check its result, so that a broken write fails at the step that broke. This matters most for the sharing tests, where two servers work on one file.

In the sharing tests, DBServer methods that report success as a bool are called as bare statements. The fixture's setup appends three records and writes NPROG into each. Tests such as TwoServersSeeEachOthersWrittenChanges, MovesAndChangesAreNotified and OurAppendGoesAfterRecordsAnotherProgramAppended then chain fieldPut, commit, append and deleteRecord and check only what comes after. The API plainly allows these calls to fail: the same file already asserts that pack is refused while another server holds the file, and that a cursor beside an exclusive owner gets false from fieldPut. So an ignored false is a real possibility, not a theoretical one.

If, say, a.fieldPut("PREC", 3) were rejected because of a lock, the next check on b.fieldGet would report a wrong value of 12.5. That points at notification or re-reading when the real problem is the write. A silently failed deleteRecord in PackIsRefusedWhileAnotherServerHasTheFile is worse. The pack would still be refused, recCount would still be 3, and the test would pass without testing the case it claims to test.

I'll wrap each of these calls in an assertion. Inside TEST_F bodies I use ASSERT_TRUE, because once a write fails the later expectations are meaningless and only add noise. The fixture's setup is a different case. It is a helper inside the fixture class, possibly the constructor, and ASSERT_* expands to a bare return, which won't compile where the function doesn't return void. So there I use EXPECT_TRUE: the failure is still recorded and the setup builds. I looked at changing the helpers to return a status, or at adding a checked-append wrapper. Both would mean more machinery for a plain mechanical hardening, and the inline assertions read just as clearly.

Some calls I leave alone on purpose. Navigation calls such as goTo, goTop, skip and goBottom keep their current form here. The tests check their effects through recNo and fieldGet anyway, and some legitimately land on eof. NotificationsCanBeSuspendedAndResumed leaves skip unchecked too, along with notify and resetNotification. The last two appear to be void-style notification controls rather than data operations, and I'd confirm their signatures before touching them. The fieldPut in ACursorBesideAnExclusiveOwnerReadsWithoutMovingIt that is expected to fail stays an EXPECT_FALSE. In the sharing test where the owner writes, only the owner's writes become assertions.

The same pattern applies to the sibling test files: the format, bulk and order tests. Their append/fieldPut loops, deleteRecord, setOrder(0) and zap get the same treatment. NumberFitTest keeps its EXPECT_EQ on fieldPut, since that compares against whether the value is meant to fit. Hardening these files may also surface weak assertions elsewhere. The failed-append test's status check probably needs to accept either the .dbf or the .ntx name, whichever write the disk refused first, and it should also confirm the disk-full text is reported.

What these tests should pin down after the change is that every setup write and every mutation under test actually succeeds. A regression in locking, buffering or index upkeep that makes one of these calls return false should fail at that call, with the line number pointing at the operation that broke, and not show up later as a confusing value mismatch or a test that passes when it shouldn't.